The performance benchmark program checks two things today: start-up time, and a refresh of a month holding 10000 entries. It never measures the thing a user does most often, which is typing a new entry and confirming it in the entry dialog until the grid lists it. That path may hide its own cost, such as a full reload of the month after every entry. I want the benchmark to time a series of confirmed entries in that large month and report the median time per entry, with a goal of well under 50 ms. It should also show that the grid gained the rows.

At present the benchmark builds the big month and times start-up. It then times a refresh against the same five statements run straight on SQLite, and it ends by printing the grid's row count. Nothing exercises the entry dialog. Part of the cost a user feels on each new entry is therefore never measured: the dialog confirmation, the insert, the grid update, and bringing the next dialog up. I want a third measurement that covers exactly that span.

The difficulty is that EntryCommands::newEntries(*form) runs a modal series of entry dialogs and only returns once the user leaves the series. I can't drive it from the benchmark's straight-line code. Calling the dialog's internals directly would skip the real path, so I'm not doing that. Instead I run a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(). When it finds a TForm2 it hasn't seen before, it fills Edit1 with "35" and starts the clock, then clicks Button1. A new, distinct dialog means the previous one was confirmed, closed and listed. So the time from the click to the next dialog's first tick is the figure I want. I keep the seen dialog in a QPointer so it drops to null if that dialog is deleted. Once I have collected `runs` samples, the timer clicks Button3 to leave the series, and afterwards the timer stops.

Leaving the series raises the message "注意!!本筆資料並不會新增!!" through the test's Dialogs implementation. Today that implementation prints every message as unexpected. I'll let this one text through silently and keep flagging all others, so real faults still show. Since the dialog loop can run for a while, I'll also make stdout line-buffered right after QApplication. That way results appear as they finish, not only at exit.

There are a few edge cases. The first dialog found has no running clock, so I only record a sample when confirmClock.isValid(). The timer ignores any modal widget that isn't a TForm2, such as a message box. The poll interval adds a little latency to each sample, but with a zero-interval timer that should be small next to the goal. The median has to come from the same helper the earlier measurements already use. I still need to check that the widget names Edit1, Button1 and Button3 and the class name TForm2 match the entry dialog. I also need to check that "35" passes its validation, or findChild or the confirm step will fail.

The output line should give the median confirm time against the "well under 50 ms" goal, and the grid row count before and after. I expect the count to rise by `runs`. That pins down both speed and that each entry actually landed in the listing.